There is no way to search the terminal's output. When a long command has scrolled text into the history, the user has to scroll and read line by line to find an error message or a keyword. The user should be able to search the history and the visible screen, case-insensitively. Every match should show highlighted in the view, the current match should stand out more strongly, and jumping to a match should scroll the view so it is visible.

Right now the view's paintRow paints cell backgrounds, then text, then a selection overlay for cells marked selected. It has no concept of search matches. The screen is getting a find that returns matches keyed by a line number that stays with the line while it moves up into the history, along with lineAt and scrollOffsetShowing. So the view needs to hold a list of matches plus the index of the current one, and paint them. I'll store them in setHighlights, which calls update(). I'll add showLine, which calls m_viewport.scrollTo with the screen's scrollOffsetShowing, schedules a repaint when the offset changes, and calls update in any case.

For painting, asking the screen for each row's line number would take the screen mutex once per row. Instead, paintEvent calls lineAt(m_viewport, 0) once, and only when there are highlights, and caches the result in m_paintLine. Each row's line is then that value plus the row index. This assumes the rows in view are contiguous, which probably holds, but it is worth checking against lineOfViewRow. The matches come oldest first, so lower_bound on line finds the matches for a row quickly. Each match is filled as a translucent rectangle, orange for the current one and yellow for the rest. The fill goes in after the text and before the selection overlay, so the selection still wins. Columns and lengths are in cells, so wide characters line up correctly. A test should check that matches in history and on screen are found regardless of colour or case, that columns after a wide character are counted in cells, and that a line can still be shown after it scrolls further up.